On the bag seal form, clicking the weight caption copies the summed weight of the bag's items into the weight box. It does this even when the item list stopped short or was never read because the skip-items box is on. The seal can then send a wrong weight. The caption should change the weight only when every item was read, and otherwise leave the bag's stored weight in place.

Right now `TakeItemWeight` always writes `totals_.actual`, rounded, into `head_.weight`. `LoadBag` fills `totals_` from `bagging::LoadBagItems`. When `load.outcome.complete` is false, it only tells the operator about the incomplete list and then forgets that fact. With the skip-items box on, no list is read at all, so `totals_` keeps whatever `ClearForm` reset it to. In both cases a click on the caption overwrites the stored weight with a partial sum or zero, and the seal sends that value.

I'll keep a member `itemsWhole_`. `ClearForm` sets it to false, and `LoadBag` sets it from `load.outcome.complete`. The incomplete-list message will check this same flag. `TakeItemWeight` returns early when the flag is false. Checking the rows count or `totals_` wouldn't work, because a whole list can be empty, and a cut list can still carry rows. A read-only accessor lets tests check the flag, and the bagging dialog will probably want the same flag. The test should load a bag with a stored weight twice, once from a list cut to one row per reply and once with items skipped. It should then check that the flag is false, that the weight box keeps the stored value after the caption click, and that sealing stores that value.